The header comment at the top of the bullet editor's file wraps unevenly. One line breaks early, after "A distance travels", and the lines after it run longer. The comment should be reflowed so its lines fill to a consistent width and read cleanly. Its wording should stay exactly the same.

The opening comment describes the bullet editor without widgets. It covers what the page shows for a bullet and the bullet it writes from the page's edits. It notes that a distance goes to the mouse as one byte and a pause as 16 bits, so edits are clamped rather than cut to their low byte. It also notes that imports go through ShootFiles::ImportGun, which takes only shoot files. The text is right, but the second line stops short after "A distance travels", which looks like a leftover from an earlier edit. The remaining lines then wrap at different places.

I will rewrap the three sentences so each line fills close to the same width. Every word and its order stay as they are, and only the break points move. Nothing else in the file changes: not the pragma, not the includes, not any code. It is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down.